The spectra this tool computes are tied to fixed instrument assumptions. The wavenumber axis always starts at zero and uses a built-in laser wavenumber and undersampling ratio. Apodization is the only processing choice a user can make. On a different instrument, or with a cropped range, zero-fill or phase correction, the live view and the final plot label bins at the wrong wavenumbers. We want spectra made with the run's full spectral settings and an axis that matches them. The plot title and labels should say how the spectra were made. If one half's spectrum fails, the plot should still be drawn.

Right now this file works out the spectral axis by itself. It has two constants for the instrument's laser wavenumber and undersampling ratio. A helper, wavenumberStep, divides 2·ν_L by u times SpectrumCalculator::transformLength(points). showFile gives each live spectrum a first wavenumber of 0.0 and that step. The spectra come as plain vectors of doubles. The plot title names only the apodization and the transform length. The file settings carry only options_.apodization.

So the axis is a guess made next to the data, not a property of it. Once the computation can crop to a range, zero-fill, or use another laser or undersampling setting, this guess is wrong. The offset is not zero and the step no longer follows the transform length. The fix is for each computed spectrum to carry its own axis. It should hold its values, its first wavenumber and its step, and the file writer should be handed the whole spectral settings block instead of just the apodization. showFile then copies firstWavenumber and wavenumberStep straight from the spectrum. The computed callback and showFile both take the richer spectrum type.

I could keep wavenumberStep and just read the laser and undersampling from options_. That would still rebuild, in this file, a formula the processor owns, and it would miss the range offset. It would also drift as soon as zero-fill changes the transform length. Reading the axis from the spectrum keeps one source of truth. The benchmark shows the same need: its own hard-coded step goes away in favour of the spectrum's fields. The run summary also needs to start recording laser wavenumber, undersampling, phase, zero fill and range.

drawLastPlot needs care. A half's spectrum can now fail, and the run summary gains a per-file spectrum_error. So lastSpectra() may have an empty values vector for a half, or may be shorter than halves_. I will only push a spectrum curve when half is within bounds and values is non-empty. The plot request also needs real x values. Once any curve was added, I fill request.wavenumbers from the first spectrum's wavenumber(j). That assumes every half of a file shares one axis, which should hold because the halves go through the same settings. But if the first half is the one that failed, its values are empty and no wavenumbers get filled. I need to check that case rather than assume it is fine. Picking the first non-empty spectrum is probably better.

The title should describe what was done: phase mode, apodization, zero-fill, laser wavenumber and undersampling. I'll build it with snprintf into a fixed buffer and convert the name() views to strings first. The y-axis label depends on the phase mode. Mertz gives a phase-corrected single beam, Magnitude gives a magnitude spectrum, and anything else is labelled power. startRun passes options_.spectra into FileSettings. Other code still needs a look: anything else that reads options_.apodization or FileSettings::apodization, and the gnuplot side, which must accept wavenumbers and spectrumLabel.

Tests should pin a few things. A file handed to the live view has exactly the spectrum's first wavenumber and step, not zero and a transform-derived step. drawLastPlot with a failed half still plots the remaining halves, and the wavenumber vector has one entry per plotted bin. A run where every spectrum failed produces no spectrum panel data and no wavenumbers. The spectrum title includes each setting, and the label follows the phase mode.